QML tooling (qmllint, the language server, the compiler) cannot resolve the types of the board controller's `cards` and `editor` properties, or the workspace's `app` and `board` properties. So bindings through them go untyped and produce warnings. The types should be fully known to QML tools.

Today StickyboardController declares `cards` as StickyboardCardModel* and `editor` as TaskEditor*, written unqualified inside namespace varn. moc and qmltyperegistrar record the property type as the literal string from the Q_PROPERTY macro. The generated type info therefore names "StickyboardCardModel" and "TaskEditor", while the registered C++ names are varn::StickyboardCardModel and varn::TaskEditor. The tools can't match them, so the property types end up unknown. The fix is to spell the namespace in the macro: varn::StickyboardCardModel* and varn::TaskEditor*. The same applies to WorkspaceController's `app` (KelpAppState) and `board` (StickyboardController). An alias or `using` wouldn't help, because moc works on the text.

Qualifying the name isn't enough for the card model, because it isn't registered with QML at all. It needs QML_ANONYMOUS, and its header needs qqmlregistration.h. Anonymous fits because the board creates it and QML must never instantiate or name it. TaskEditor probably has its own registration already, but that still needs a check. The real test is a qmllint run over the board's QML: it should report no unresolved-type warnings for `cards`, `editor`, `app` or `board`.